When the host program is started to serve a class and cannot, the reason goes only to its own stderr. The error log may also sit in the server folder. Whoever started it gets nothing useful. That may be a client on another computer, going through the OPC service. It only learns that the server did not start. The host's own reason should reach that starter, in one line, so a remote user can see why without going to the server machine. This covers failures the server library reports in its message box too. Boxes that appear after the server is already serving must not count as a start failure.

Today Serve fails in two places once it has the start-up record. The first is when exports.start() returns false, and it then says the error log explains. The second is when HostServer::Start fails, and it then passes along the error text. In both cases it calls Fail, which prints to stderr and returns 1. The activation side, possibly in another process or on another machine, sees a failed start with no reason. The registry is the channel both sides already share, since running servers are recorded there. The new platform::com functions RecordStartFailure, FindStartFailure, ForgetStartFailure and WithStartFailure give a per-CLSID "Reason" value that the activation can clear before it starts a program and read after the start fails.

On the host side, I need the CLSID before anything can fail. Serve computes it from RegistrationOf(*record, ProgramPath()) right after initialize() gives the record. Often the library's own message box carries the real cause, more so than my generic "did not start" text. So I install a box witness through SetBoxWitness. The witness records the box text and notes that a box was seen. In FailToStart I record my own text only when no box was seen, so I don't overwrite the more specific reason. After HostServer::Start succeeds, I remove the witness, because later boxes are not reasons for the start. FailToStart also clears it before returning.

There are some edge cases. Box text can span lines, and the reason must fit on one line in the client's message, so OneLine turns CR and LF into spaces. The box may come from another thread, which is why the seen flag is atomic. The starting CLSID is a file-level global, which is fine for one serve per process. FindStartFailure treats an empty value as none.

Elsewhere, the activation has to forget the old reason and read the new one. EOleSysError has to carry the reason, and that code probably needs a look. A test on two computers should start a host that cannot open its serial port. It should check that the client gets CO_E_SERVER_EXEC_FAILURE and that the message contains the library's box text, "OPC-Server could not be started!".